When a PDF report cannot be written (for example because a folder sits where the file should go), printing from the pipe strain wizard gives the user no clear message. It should say plainly that nothing was written, not report the print as finished, not mark the document as changed, and keep the user on the same screen.

Other report screens are gaining the same behaviour. The tolerance table and the report screen now expect one question with text 9200, answered with 0, when the PDF file cannot be opened or the paper printer is unknown. Until now the report screen test expected the answerer to see no texts at all, so the failure was silent apart from hints. The pipe strain wizard goes through the same printing path, so I want a test that pins it down there too. I won't build a separate error route for the wizard, because it probably inherits the message from the shared print service.

To set it up, I use mounts.blockFileName to put a directory at the exact PDF name, "Report Pump 3 2026-07-08 09-10-11.pdf", in the stick directory. Then I clear the train state and print with OK. I expect three things. First, exactly one answerer text, Text(9200). Second, the writing hint 2510 appears, but the finished hint 2511 never arrives. Third, the train is not modified, the blocking directory is still a directory, and the top window id is still 15, so the wizard screen stays open.